I can't line one layer up with another in a recipe. When a layer uses `every=` with random spacing, or randomised `at=`, a second layer has no way to land on the same hits. A common case is a sound that should go with each spoken word. I'd like a layer to be able to say `sync=1` and play on exactly the onsets of the layer before it, with `at=` acting as an extra delay.

A separate problem is that `speak` layers start late, because a short silence comes before the words. The speech should start on time.

At present, `RenderLayer` schedules each layer on its own. For each of `copies`, it draws `at` and `until`, then steps through time by `every`, drawing a new random value on every step. Each step renders a note and mixes it in with a gain scaled by the `shape` envelope. Because the draws come from the shared `rng`, a later layer cannot rebuild the earlier layer's times. I need to carry the onset times from one layer to the next. I'll add an `onsets` vector that the caller owns and passes to every call. A normal layer clears it and records each `t` it plays. A `sync=1` layer replays those times plus a drawn `at` delay, skips `copies` and `shape`, and leaves the list alone, so several synced layers can follow the same leader. I'll pull the shared render-and-mix step into a small lambda that returns early once `t >= soundMs`. The recipe renderer declares one vector outside its loop. The drum renderer makes a new empty vector for each layer, so a synced drum layer would play nothing there. That probably needs a look.

The late start of speech comes from the pitch shifter's delay line. Shifting the onset earlier would depend on the shifter's settings, so I'll trim instead. For `speak` sources only, `TrimLeadingSilence` drops everything before the first sample at or above 0.003 of the peak, which is about -50 dB, and keeps 44 samples of lead-in. A buffer that is entirely silent has a zero floor, so nothing is cut.

Tests should check three things. First, a synced layer's hits line up with the leader's hits, offset by `at`. Second, a non-synced layer resets the list. Third, `speak` output starts within about 1 ms of its onset, and trimming an all-zero buffer leaves it unchanged.